The pipeline benchmark's own-chain receiver can enable the extras the window has, such as tracker status, the analysis and the inspector, but it cannot record incoming datagrams the way the window does with --record. That leaves the cost of recording unmeasured. The benchmark should be able to run with recording switched on, writing every datagram as the window would, and it should leave no file behind afterwards.

OwnChainReceiver builds the chain from its Extras: gestures, canvas, the listener, optional tracker status, analysis and inspector. It then starts the TuioClient. Nothing records anything. With --record, the window installs a datagram tap on the client, so each datagram is written on the receiving thread. To measure that cost faithfully I mirror it. I add a `recording` flag to Extras. When it is set, I create a datagram::TuioRecording and hand the client a tap that calls `record` with the data, size and sender. The recording gets a temp path that includes the application pid, so concurrent runs don't collide, and it uses Overwrite::Allow so a stale file from a crashed run doesn't block startup. If creation fails, the benchmark would silently measure nothing, so I qFatal with the path and the error.

Order matters on teardown. The tap holds a raw pointer to the recording. So m_recording is declared before m_client, and the destructor already resets m_client explicitly before anything else. That way no datagram can reach a destroyed recording. After that I reset the recording, which probably flushes and closes the file, and then I remove the file with std::remove. The header needs a forward declaration for the datagram::TuioRecording type and <string>. A check should confirm that the file exists while the benchmark runs and is gone once the receiver is destroyed.